File dialogs (Open, Browse, Save Info, Save GIF) always start in a default location, so users have to navigate back to their map folder every time. Each dialog should open in the folder the user last worked in, and that folder should be remembered between sessions. Tests should confirm which folder each dialog was asked to open in.

Right now the ShellDialogs interface takes only a parent widget, plus a proposed name for the two save dialogs. So the Qt implementation has no way of knowing where to start: CreateOpenDialog builds a QFileDialog without a directory, and CreateBrowseDialog never calls setDirectory. The frame probably tracks a last-used folder under a profile key like "LastFolder". I want it to pass that folder in explicitly rather than have each dialog read the profile itself. That keeps the dialog layer free of profile access and makes the folder visible at the interface seam, where a test double can see it.

Every Run*Dialog method therefore gets a const QString& folder parameter. For the save dialogs it goes after the parent and before the proposed name. The Qt side forwards it to its factories, and the browse dialog skips setDirectory when the folder is empty. The scripted test double must match the new signatures and append each folder to a folders vector, alongside dialogCalls and proposedNames. Tests should then check that the folder recorded for each dialog call is the one the frame last stored. They should also check that a first run, with no stored folder, passes an empty string.